The main-loop test fixture builds its own copy of everything the voice menu needs. That covers the temporary folder, settings store, speech engine, fake dialogs, sound, network and view, plus a hand-written VoiceMenuContext. The voice-menu test harness builds the same set again. Whenever the menu gains a collaborator or the context changes, both places must be edited and kept in step. I want one shared definition of the menu's collaborators and context. Tests should still be able to use their own richer view and HTTP fakes.

Today MainLoopTest owns a QTemporaryDir, QSettings, ConfigStore, CSettings, FakeSpeechControl, ReadConv, Speech, HelpMenu and the other fakes. It wires them up in its constructor and fills VoiceMenuContext field by field in context(). VoiceMenuHarness does nearly the same, with two differences. It uses FakeMainWindow where MainLoopTest uses FakeMainView, and it uses FakeHttp where MainLoopTest uses DownloadingHttp. It also builds its context positionally. The duplication exists only because the two fakes differ, and that makes drift between the copies easy.

I'm pulling the shared members, the constructor setup, path() and a context builder into a template, VoiceMenuParts<View, Http>. It is parameterised on the view and HTTP types. The context builder takes a CHttp& rather than always using web, because the harness keeps its `http` pointer so a test can point it at a real client. VoiceMenuHarness then derives from VoiceMenuParts<FakeMainWindow, FakeHttp>. It keeps its own http pointer and menu, and Initialize() calls context(*http). I prefer a template to a base class that holds view and web by reference or pointer. With the template the members stay concrete objects with their specific types, so tests can reach FakeMainView-only fields such as view.lines and view.calls without casting.

MainLoopTest inherits protected from VoiceMenuParts<FakeMainView, DownloadingHttp> next to ::testing::Test. Its constructor keeps only the keytable and view setup. Its context() becomes a one-line forward passing web. Member order needs care. The base parts are constructed first, so poweroff, which refers to view.calls, still sees a constructed view. Any other remaining member that uses settings or speech will also find them ready. The base is protected, so tests keep unqualified access to dir, settings, control and the rest.

The existing MainLoopTest and VoiceMenuHarness tests should pass unchanged. The harness one should still honour the http pointer, so a test that swaps in a real client still gets it into the context. The shared context should keep the same home page, help path and sound directory values as before.